The save-as prompt accepts names that do not mean the same file on every system. On Windows, "words.txt." or "progress.ini " lands on the game's own files, since Windows drops a trailing dot or blank. Device names such as CON or "Aux.txt" and marks like < > " | ? * fail in confusing ways. Some of the game's own files are still unprotected, among them installed.txt, readme.txt and uninstall.exe, and so are names shaped like a save's temporary file, which start-up deletes. Refuse all of these, with a message that says what is allowed. Ordinary names, including non-Latin ones, must still work.

Today usablename rejects "." and "..", any slash, backslash or colon, control characters and 0x7F. It also rejects a name from kReserved, compared without case. Everything else goes through. The trouble is that a name counts as usable only on the system it was typed on. Windows quietly drops a trailing dot or blank, so "words.txt." writes over words.txt. It treats CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as devices even when an extension follows. It refuses < > " | ? * outright. The reserved list also misses installed.txt, readme.txt and uninstall.exe. A name that looks like a save's temporary file would be deleted at the next start-up.

I could try to work out which file the player really means and check that instead. It is simpler, and the same on every platform, to refuse these names everywhere. The name is rejected if it is empty or ends in '.' or ' '. That also covers "." and "..", so the explicit check for them can go. Next comes a character scan: control characters and 0x7F, then each of the Windows marks. For device names I take the stem up to the first dot and trim trailing blanks, so that "prn .txt" is caught. I compare the stem with each entry in kDevices without case. That is an exact match, so "COM10", "console", "con-game" and "nul2" still pass. The reserved check is unchanged apart from the longer list. Last, I defer to files::isTemporaryName, so this rule and the clean-up at start-up cannot drift apart. That function probably needs a look to confirm it matches exactly what start-up removes.

The message kUnusable has to say what is now refused. It lists the marks, the full stop and blank rule, and device names with CON as the example. The prompt test compares this text exactly, so it has to change with it.

The tests should pin each new kind of refusal. That means trailing dot or blank forms of reserved names, and devices in any case, with and without extensions. It also means each mark, the newly reserved files, and a ".tumblewick-123.tmp"-style name. Names that only look close, and Unicode names, should still save and load.